Choosing the purple design for the auxiliary windows does nothing useful today. When the speed window (and likewise the options window) opens, purple is quietly turned back into "Gray aristocratic" in the saved options, even when the graphics library is installed, so users never see the purple look they picked and lose their setting. These windows should honour purple: purple header and background, text that stays readable on it, a fitting slider background, and buttons dressed like the rest of the program. The grey variants and the missing-library notice should keep working as before.

Right now TFormSpeed::ApplyDesign opens the graphics library only when AuxPurple is set or AuxGrey is not 2, then calls ResolveAuxLook. That function treats purple as not drawable yet: whenever AuxPurple is on it clears it and forces AuxGrey to 2, reporting FellBack only when the library is absent. So with the library present a purple choice is silently rewritten to aristocratic. The window then loops drawing a header bitmap with DrawAuxHeader from the AuxHeader description, and if a library picture is missing it calls SetAuxDesign with GrayAristocratic, shows the "can't find file" notice and retries with grey 2. It also paints the form with theme::kFace itself, gives Label0 theme::kText, loads the logo through ProgramResources().LoadPng, and sets the OK button's font and DressButton by hand.

The cause is that this window owns its own small design pipeline that was never taught about purple. Rather than add a purple branch to ResolveAuxLook and DrawAuxHeader, I want the window to use the shared design code in ui/windows/window_design.h: describe the header once as a HeaderLook (cap width, title row, concise text, ribbon and ribbon title with their offsets, plus the purple background picture "GFormSpeed"), let ChooseDesign pick variant or purple through a WindowEnv, and hand the header, bevel, icon and button to DressWindow. That removes the hand-written retry loop, the window colour and button dressing, and keeps every auxiliary window looking alike. The notice callback joins its two lines with a space, or uses only the first when the second is empty, so the message reads as before.

Geometry needs care. kSpeedGeometry has three rows indexed by grey variant. Purple's title layer covers the header, so I reuse the aristocratic row (index 1) instead of adding a fourth, and keep the choice in one small GeometryFor helper. grey_ becomes 0 for purple so nothing mistakes it for a grey variant. The options window has different needs and gets a fourth row in kOptionsGeometry with its own client height.

Colours that DressWindow does not touch must follow the design. On purple, Label0 and every label in Numbers take kPurpleText, otherwise theme::kText, and TrackBar1 gets black on purple, theme::kFace otherwise. I set these after DressWindow so dressing cannot overwrite them. The label font fitting with FittingHeight and WrapToWidth stays as it is; the header moves from aux_header.h to text_fit.h for those helpers. The logo comes from ProgramPicture("Logo"), skipped if absent.

Elsewhere, TFormOptions::ApplyDesign needs the same rework with its OptionsLook and "GFormOpt" background. ResolveAuxLook and AuxLook then have no callers and should leave the options model and its header, along with the comment promising the purple fallback. Whatever remains of aux_header, including UpperCaseTitle and its test, probably moves with the shared design code; I still need to check where that capitals test belongs now.

The design test should stop asserting fallbacks and only pin down which choices need the graphics library: aristocratic needs nothing, while concise, ribbons, purple windows, purple menu and purple table all need it. It should also confirm that ResetDesigns brings an auxiliary design that was set to purple back to GrayAristocratic, since resolving the look no longer clears purple on its own.